The quit-while-waiting row of the backup wait simulation checks "asked once" by requiring the whole questions list to hold exactly one entry. That count can include prompts unrelated to quitting. The test should check that the quit question itself appears exactly once, so it stays accurate when other dialogs show up.

In RunRow, the quit branch compares `answered` against either `downloadRuns` or `waits`, depending on `atOnce` and whether the mode is `Drive::PastTheBound`. It then asserts `questions.size() == 1u`. That is a global count. Any other message box raised during the row makes it fail, even when the quit prompt appeared only once. It could also pass while counting the wrong prompt. What I actually want to pin down is that the quit prompt is shown once.

I'll count inside `boxes`, starting from `mark`, which is probably the index recorded before the quit step, so earlier dialogs are ignored. A box counts if its first line equals `downloadRuns[0]` or `waits[0]`. Both headers are accepted because either wording is a legitimate quit prompt, and the exact-text check on `answered` already enforces which one. Empty boxes have to be skipped before indexing. `std::count_if` returns a `ptrdiff_t`, so I compare it with plain `1` and cast `mark` for the iterator arithmetic. I'll add an "Quit asked once" message so a failure is easy to read. The file probably needs `<algorithm>` included.